A banner that already starts resting on the line, with no velocity, never gets its completion run. The fall settles, but because contact never ends, the code that fires the completion is never reached. A fall that settles should always run the completion it still holds, including when it begins at rest on the line.

The completion probably fires only when a contact ends, as the banner departs the line after a bounce. The existing test covers the normal case: the banner falls, bounces off the line and comes to rest, with its leading edge never past 65.5. A banner started at {0, 1} with zero velocity is already touching the line and never leaves it. No contact ever ends, so whatever hangs off that event never runs. I don't want to fake a departure for this case. Settling is the real end of the fall, so a settled fall should run any completion it still holds. The completion still has to run only once, so the path that already ran it on departure must not run it again at settle. That part of the simulation code still needs a look.

The test should pin down three things with BNGravityStart at {0, 1} and {0, 0}. The final world is settled, departures(0) is empty, and the run takes at most two worlds, showing it settles at once rather than jittering on the line.